Several things in the editor misbehave or are missing. Scaling, rotating or flipping a model can leave it somewhere other than where it stood: a raised model drops, or a model on a base plate shifts. The status bar's volume and layer figures, and an open Info page, do not always follow edits, copies, deletes or generated supports. Pages and the progress bar can cover the status bar. The layer slider needs a click before it takes keys, and its tip shows no height. Pressing Delete with nothing selected gives no reason, and the menus stay usable while supports are generated. The progress prompts are misspelt.

Today the panel tests only check that a page fits inside the window, with its bottom-right corner inside the content item. That is too loose now that the status bar sits at the bottom. A page, or the slicing progress bar, can end over the status bar and still pass. I want every such check measured against the top of `bottomLabel`, both for the page opened in the smallest window and for each page beside its button. The rule "beside its button unless it must move up" should use that same edge.

The largest gap is what an edit does to a model's height. I suspect scale, rotate and flip turn the mesh about its centroid and then either leave it floating or snap it to z = 0. Either way the user loses a lift they set on purpose, or the model sinks into its base plate. So the test I want builds a 20 × 10 × 4 mm slab, optionally adds a 1.5 mm base or raises it 5 mm, and records its lowest point. After the edit, that lowest point must stay where it was. The top must sit at the new height: 2 mm after halving, 10 mm after turning 90° about x, 4 mm after flipping. A base plate must keep its top at its own thickness. I leave flip on a base plate out of the data, because supported models probably flip only in x and y, as another test already expects.

The status bar has to tell the truth, so I want a small helper that compares `volumeText` and `layersText` with `getTotalVolume()` and `printLayers()`. I call it after each edit, after deleting a copy, and after supports finish. The Copy button alone must show twice the model's volume. The Info page, while open, should follow a scale of 2: its X field must change and match `getSelectedModelInfo()`.

Deleting needs its edge case spelled out. After Delete removes the selected copy, nothing is selected, so only Support, Layout and Slice stay enabled. A second Delete must leave the one remaining model and show "Delete: select a model or support first" in `statusMessageText`, instead of doing nothing silently. The model code is gaining notices like this one, so the test pins down that exact wording. Before pressing Delete I reactivate the main window after the slice dialog and give the view focus.

During support generation, Slice, Open, New and Undo in the menu must be disabled. The run may finish before I look, so I check this only while the status is still `MODEL_AUTO_GEN_SUPPORT`. Once it ends, Slice must be enabled again. The prompt becomes "Press Ctrl+C or Escape to cancel generating supports", which fixes "cancle".

For the preview slider, the current test calls `forceActiveFocus` first. That hides the fact that a user must click before the keys work. I drop that call and run a key table. Up and Down move one layer, PageUp and PageDown move ten, End goes to 399 and Home to 0, and both ends hold. Wheel notches of 1, 1, 3 and −2 from layer 0 should land on layer 3. That means one layer per notch, however many layers there are, not a fraction of the range. At layer 250 the tip should read "250\n12.55 mm", so the height shows under the layer number.